The header and footer template editor carries its own private copy of every editing command: font, size, colours, case, alignment, lists, indents, line spacing, paragraph spacing, pictures, hyperlinks and the whole table menu. Those commands are meant to be shared, and this window's copy drifts from them, so the same action behaves differently here. It also lacks a ruler. The template editor should use the shared editing commands and gain the ruler, keeping only what is its own: the file commands, find and replace, and the font boxes. Saving a template must still write it whole or not at all.

Today TFormEdytorHTML declares every editing command as one of its own public operations so the window can be driven without its dialogs. These are UstawCzcionke, UstawRozmiar, ZmienRozmiar, the colour setters, ZmienWielkoscLiter, UstawWyrownanie, PrzelaczListe, ZmienWciecie, UstawInterlinie, UstawOdstepy, the picture and hyperlink inserts, and a dozen table operations from WstawTabele to UstawSzerokoscTabeli. Behind them sit private helpers: pokazAkapit, polacz, ustawPrzelacznikiTabeli and tabela(). There is also przyciskTabeli, which builds a table button with two spin boxes, m_wiersze and m_kolumny, for the size. The class header pulls in QTextListFormat only because PrzelaczListe takes a list style.

The trouble is duplication. The editing commands belong in one shared place, PoleceniaTekstu, and this window is a second implementation. Every fix to lists, tables or spacing has to be made twice, and it is easy to miss one copy. The shared set also brings the paragraph dialog with indents, spacing, borders and shading. A separate ruler, LinijkaTekstu, goes with it, and this window has none of that.

So I am removing the whole list of font, paragraph, insert and table operations from the class. The window will own a PoleceniaTekstu and a LinijkaTekstu instead, both as public members, Polecenia and Linijka. Keeping them public preserves the old promise that the window can be driven without dialogs; callers just reach the commands one step further in. I considered keeping thin forwarding methods with the old names, but that keeps the surface this work is meant to shrink. It would also leave a second list of commands to keep in step. The header comment should now say that the editing commands are the shared ones and that this window picks which to show and adds its file and find commands.

What stays here is what is truly this window's own. That covers file handling, export, page setup and find and replace (Znajdz and friends with m_znajdz), plus the font family and size boxes with cmbFontChange, cmbFontSizeChange, wypelnijRozmiary and pokazFormat. Those boxes must still follow the caret and push changes into the document. Probably they now go through Polecenia rather than the removed setters, and I need to check that pokazFormat is still fed when the shared commands change the format.

The toolbar code simplifies. The standard toolbar builder becomes a general zbudujPasek taking a name and a list of action names, so each toolbar is just a choice of actions. akcja loses the icon fallback list and the toggle flag and takes one icon name, since checkable editing actions now come from the shared set. m_akcje stays as the lookup by name. It has to resolve both this window's own actions and the ones the shared set provides, and that still needs a look when I wire zbudujMenu. The forward declarations for QMenu, QSpinBox, QTextTable and QToolButton go too.

Edge cases: the template page layout from UkladSzablonu must reach the ruler so its margins match A4 within 20 mm. Saving a template must still be all or nothing. Tests should pin down a few things. Formatting applied through Polecenia ends up in the saved RTF. The font boxes reflect the caret's format. The toolbars contain exactly the chosen actions. Find and replace still runs once round the document. Any test that called the removed methods directly has to move to Polecenia.